The kova-bench tooling carries its own small JSON reader for kova-bench-plot and its own hand-written serializer for the report. Both are home-grown code that has to be maintained and trusted to agree, and the writer's escaping and number formatting are ad hoc. Replace this with nlohmann-json across the report writer, the plot tool and the tests, so that what kova-bench writes reads back exactly. The plot tool must still tolerate older reports, missing members and unmeasured (null) figures, and must still refuse non-JSON files and files without histograms.

Today kova-bench-plot reads the whole results file into a string, hands it to parseJson, and walks the result through JsonValue's operator[] together with number(), numbers() and array(). These accessors are forgiving. A missing key, a null, or a value of the wrong type all come back as an empty optional, so seriesOf, figure and scriptFor fall back to nothing, or to zero through value_or. That forgiveness is what I have to keep. The file is a consumer of reports that may be older than the current writer, and the writer emits null for figures it never measured.

nlohmann's operator[] on a const json is not forgiving in the same way: a missing key there is undefined behaviour, and get<double>() on a null throws. So I will not chain operator[] like the old code. I will add two small helpers instead. One, numberAt, takes a JSON pointer string such as "/medians/" + key, checks contains(), and only then checks is_number(). It returns nullopt for anything else. The other, numbersAt, does the same for arrays and gives nullopt as soon as any element is not a number, which matches the old numbers(). JSON pointers fit here because every lookup in this file is a fixed path with at most one variable segment. contains() with a json_pointer also handles intermediate members that are absent or are not objects, such as "/machine" missing or null, without throwing.

Because of this, seriesOf changes to take the report plus the histogram name rather than a sub-value, and it builds the two pointers itself. Its guard stays the same: both arrays must be present, and edges must be exactly one longer than counts. The histogram check in run becomes numbersAt on the stream-rate counts. It is now slightly stricter than the old array() test, since a counts array holding a non-number no longer passes. I think that is fine, because seriesOf would have rejected it anyway. Parsing now goes straight from the ifstream through json::parse. A parse_error is caught and reported with what() in the same "is not JSON" message, and the ostringstream is no longer needed.

On the writer side, the report is built as an ordered_json so the keys keep their current order. histogramJson collapses to an initializer of edges and counts. The hand-rolled jsonNumber and jsonString go away. The NaN figures become null on output, so the "unmeasured reads as null" contract holds. One thing to watch is that cpu_model and command come from outside the program and may not be valid UTF-8. Default dumping throws on such input, so the dump should use a replacing error handler. Probably writeJson also needs to report errno properly, given the new cerrno include. The Json.h header and its parser can then be deleted, and any build rules that list them need a look.

The old test exercised the reader on hand-written text. That test no longer makes sense. I would replace it with a round-trip. It builds a Report with awkward contents: quotes, a tab and a control byte in the command, a 0xff byte in the CPU model, a non-terminating decimal like 1/3, and a NaN per-run figure. It writes that with writeJson, parses the file with nlohmann, and checks several things. The doubles must come back bit-exact, which the old "%.9g" format could not guarantee. The invalid byte must become U+FFFD. The NaN must read as null per run and be absent from the medians. The edges and counts of the histograms must equal the originals.

The unrelated include and namespace moves from host to base in the security test travel with this change but need nothing from me here.